The link lifecycle test that checks a stuck reader is ended after the last-resort limit depends on thread cancellation. It is skipped under ThreadSanitizer but still runs under AddressSanitizer. Cancelling a thread leaves the sanitizers' view of the cancelled stack stale, so an ASan build can report spurious problems from this test or misbehave. The test should also be skipped in AddressSanitizer builds, and the skip message should say why. The file also needs to follow the project's formatting: single-statement loop bodies on their own line, one-line function bodies expanded, and one space before trailing comments.

The file detects ThreadSanitizer in two ways. It checks `__SANITIZE_THREAD__`, which GCC defines. Otherwise, where `__has_feature` exists, it checks `__has_feature(thread_sanitizer)`, which is how Clang reports it. Either path defines `UNDER_TSAN`, and `StuckReaderIsEndedAfterTheLastResortLimit` calls `GTEST_SKIP` when that macro is set. AddressSanitizer is not considered at all, so the cancellation test runs in ASan builds. The sanitizers' record of the cancelled thread's stack goes stale there, which is the same reason TSan is excluded.

I could add a separate `UNDER_ASAN` macro next to the TSan one. But both macros would guard the same skip for the same reason, so I'd rather have one macro covering both. I'll rename it to `UNDER_SANITIZER` and extend each branch of the detection. The GCC branch also checks `__SANITIZE_ADDRESS__`, and the Clang branch also checks `__has_feature(address_sanitizer)`. The nested `#if __has_feature(...)` must stay inside the `#elif defined(__has_feature)` branch so compilers without that feature-test macro still parse the file. I'll add a short comment above the detection explaining that cancellation leaves the cancelled stack stale to the sanitizers. The skip message becomes generic ("not supported under the sanitizers"). The rename means the test's `#ifdef` needs updating too, and I should check whether any other file in the project uses `UNDER_TSAN`.

Other sanitizers such as UBSan or MSan are not covered. MSan would probably warrant the same treatment, but I'll leave it unless it shows up. Plain builds are unaffected and still run the test with its timing check that `took` stays below 7000 ms.

The rest is formatting to match the project style. The `for` loop that joins the caller threads gets its body on a separate line. The one-line `sinkWrite` body is expanded. Trailing comments, including the closing `// namespace`, use a single space. No behaviour changes there. The only way to verify the skip change is to build under ASan and see the test reported as skipped, while the TSan and plain builds behave as before.